Each vendor's live channel turns its decoder's callback output into pictures and sound in its own code, so the rules can drift between vendors. Decoded YUV 4:2:0 pictures (type 3) should become video frames and 16-bit 8000 Hz mono PCM (type 101) should become audio. Everything else, including pictures too short for their size, should be dropped. All channels should behave the same.

Today the Dahua decode callback checks its arguments and passes buffer, size, width, height, type and the UV chroma order to the channel's own emitDecoded. Other vendor channels probably have their own copy of that step. I want the rule in one place beside PictureFrame::fromBuffer, which already rejects buffers too short for width x height and frames it cannot map. The channels are separate classes that share only the ShowVideoFrame and ShowAudioFrame signals, probably without a common base declaring them. So I'll write it as a header template over the channel type rather than add a base class. That template needs QByteArray in the header. The type codes 3 and 101 stay private to the class. Edge cases: a size of zero or less returns early; a PCM block with a null buffer is skipped; an invalid picture is never emitted.

The Dahua channel is moving to a decoder wrapper (m_decoder) at the same time, and its callback will call the new helper directly. The other vendor channels still need a look so they route through it too. The test helpers (SinkProbe, the background sampler, the pactl count of sound streams) should go into the shared test header. That way every vendor's test can check that the sink gets a picture of the stream's size in the channel's colour, with the chroma planes in the right order.